When a baud rate is set, the relay simulator paces its replies one byte per write, sleeping before each byte. Real USB serial adapters deliver data in bursts of about a millisecond. The simulator should hand bytes over in similar slices, so that timing-sensitive readers are tested against realistic delivery, while the overall pacing stays at the configured baud rate.

Today SendPaced forces the part to 1 whenever options_.baud is positive. It computes the due time for byte number done from start plus done times ByteTime, sleeps until then, and writes that single byte. Each byte becomes its own write on masterFd_. That is both unlike a USB adapter and costly at high baud rates, where the sleep per byte is tiny. Instead I work out how many bytes the line has carried since start. If that is no more than done, I sleep until the end of a slice and loop again. A slice is one millisecond's worth of bytes, at least one byte, and capped at count. If more bytes have been carried, I write all of them up to count in one go.

This keeps pacing tied to start, so drift does not build up. Very slow rates still pass bytes one at a time. The final slice may be short, and it still goes out when the line would have finished it. Partial writes still work: whatever write does not take is simply carried again on the next pass. A test should check that at a given baud rate, writes come in roughly millisecond chunks and the total duration still matches count times byte time.